The screen-reader cell boxes on the Sudoku board come from a copy of the board's geometry (364 units wide, 40-unit cells from an origin of 2) that is hard-coded in the platform layer. Drawing, hit-testing and accessibility should share one layout, so the boxes a screen reader reports cannot drift from what is drawn and clicked.

Today CellAccessible::rect divides the canvas width by 364, works out the row and column from index_, and places a 40-unit square at 2 + 40 times the column and row. The drawing code keeps its own layoutWidth, cellSize and boardOrigin. The click handler repeats the same numbers: 360, 40 and an offset of 2. The main window repeats them too, sizing the canvas as boardSize + 4. The game's layout is buried in the generic platform code. I want one board-layout source for CellBox, CellAt, boardLayoutSize and the line constants, and the platform should only store what the game tells it.

So SetAccessibleGrid takes the layout width, and a new per-cell call gives each cell's left, top, width and height. MakeBoardAccessible sends all 81 boxes. rect() returns an empty rect when layoutWidth is not positive. The box call ignores any index that falls outside the cells vector. Because SetAccessibleGrid resets the cells, the boxes must be set after it. A test should check that a cell's reported rect matches its drawn box at more than one scale.